Kelmio has no way to run work when the user comes back to the main window, whether by switching back from another app or because one of Kelmio's own dialogs closed. Some follow-up work needs that moment, such as checks that may ask the user something. It should run shortly after activation, not during it.

Today the wxEVT_ACTIVATE handler in CMainFrame skips the event and, when the window becomes active, defers RaiseOpenDialog with CallAfter. Nothing else happens on activation. The frame already takes outside policy as callbacks, for example the close query, so the natural fit is one more std::function member. It gets a setter in the header, SetReturnHandler storing m_onReturn, and the activation handler calls it. I queue the call with CallAfter, after the RaiseOpenDialog call, and do not run it inline. The handler may show a prompt, and a modal dialog opened inside an activate event is fragile. Any open dialog should also get raised before new work starts.

I return early when the event is a deactivation. The lambda captures this. It checks m_onReturn when it runs rather than when it is queued, so clearing the handler or never setting one is harmless. One edge case: closing our own dialog reactivates the frame and fires the handler again. If the handler itself opens a dialog, this can loop, so the handler probably needs to guard against re-entry. A test should pin down that the handler runs once per activation, runs after RaiseOpenDialog, and does not run on deactivation.